FrameSocket has two loose ends. Send accepts a frame type whose payload bound is zero and then sends it. Receive leaves a partly filled payload in the caller's frame when the read is cut short or fails. What is wanted: unknown or unsendable types are refused outright, and a failed or truncated receive never hands back stale bytes that look like data.

Today Send compares payload.size() against MaxPayload(type) and refuses only sizes that exceed it. A type with a bound of zero therefore still passes with an empty payload, and a header-only frame goes out. I read a zero bound as "this type may not be sent" and refuse it before building the frame. I store the bound once rather than calling MaxPayload twice. Probably the receiving side treats a zero bound the same way, but that still needs a look.

In Receive, the payload buffer is sized from the header before ReadExactly runs. On EndOfStream, Partial or Failed, the old switch returns Truncated or Failed and leaves that buffer partly filled. I collapse the switch into one branch on Complete. Every other outcome clears frame.payload, then maps Failed to Failed and everything else to Truncated, so the result codes stay the same. Tests should pin three things: Send returns false for a zero-bound type even with an empty payload, a truncated read leaves the payload empty, and a failed read does the same.